In an itemized report, clicking the last row the page shows whole scrolls the list so that the next few rows come into view. The list moves under the pointer, and the second press of a double click then lands on a different row and opens it. Switching to another report and back also scrolls the list away from where it was left. A clicked row should stay where it is, and a report that comes back should show exactly what it showed before.

Today every selection goes through gxListCtrl::SelectItem and then OnItemSelected. That calls EnsureVisible on the row plus up to three rows after it, then on the row itself. This is right for a row found by a search, but a click does it too. HitTestEx and OnLButtonDown both call SelectItem, and CVeltrinView::ShowListItem routes a click through SetHighlightRow. So a click on the row at perPage - 1 pulls the rows after it in and moves the top. On activation, OnActivateView calls HighlightRow, which does the same work. The list's window may not have its size back yet, so that scroll can land anywhere. I want the control to say how far a selection is brought into view: with rows after it (a found row), the row alone (a row pointed at, which a partly shown row still needs, but no further), or not at all (a row reselected on activation). I'll keep SelectItem as it is and add two thin entry points that set and restore a mode around it. That avoids duplicating the selection logic, and found rows keep their current behaviour.

In the view, the found branch of ShowListItem keeps using SetHighlightRow. A clicked row gets the in-place selection. Activation reselects m_nHighlightRow without scrolling and gives the list focus. The test clicks the row at perPage - 1 and expects the top index to stay 0 and that row to keep the focus. It then switches to the other report and back, and checks the top index and the focused row again.